Three test suites each carry their own copy of the code that runs `catlink --doctor` against a throwaway home directory and collects its exit status and output. The copies have already drifted apart: they clear different display-related environment variables and use different time limits. One shared way to run the doctor is wanted, so every suite launches it the same way, environment fixes land in one place, and the suites cannot drift again.

Today each suite builds its own QProcess. It copies the system environment and sets HOME and XDG_CONFIG_HOME to the test home, but the variables it removes differ. The DoctorCommand fixture removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The flrig/radio suite removes DISPLAY and QT_QPA_PLATFORM but leaves WAYLAND_DISPLAY. The third fixture removes DISPLAY and WAYLAND_DISPLAY but leaves QT_QPA_PLATFORM. So depending on the suite, a Wayland session or a forced Qt platform can leak into catlink. Each copy also repeats the same kill-on-timeout step with its own ADD_FAILURE. Only DoctorCommand can run the doctor as nobody through setpriv when the tests run as root.

I'll write one support helper, RunDoctor, taking the home path, the arguments, a time limit and an asNobody flag, plus a shared DoctorOutcome. Each suite keeps its own thin Doctor wrapper, so no test body needs to change. DoctorCommand keeps its 30000 ms default and passes its own arguments through. The flrig suite passes 40000 explicitly. The third fixture still returns std::string, so it converts the output instead of switching its type. It now relies on the helper's default time limit instead of its old 60000, so I need to check that the default is long enough for its slower cases. Existing doctor tests are the check: verdicts and exit codes must stay the same everywhere, and the asNobody permission cases must still fail as they should under root.